Every place that reads a device's XML reply parses it its own way, so the checks a reply has to pass differ from caller to caller. Config replies should go through the same shared path as the other device replies. A refused or broken reply should count as empty, and the text decoding each caller relies on should stay as it is.

Right now the ConfigReply constructor returns early on a null pointer. Otherwise it hands QString::fromLatin1(xml) straight to m_doc.setContent without namespace processing. A text that is not well-formed takes that early return, so it counts as having no root and a cut-short reply changes nothing. Other callers repeat the same pattern with UTF-8, byte-keeping or MESSAGE_BODY-wrapped decoding. Any common refusal rule would have to be copied into each of them.

I'm routing this constructor through parseDeviceReply from common/DeviceReply.h and passing replyAsLatin1. That keeps the decoding exactly Latin-1, which is better than switching to a UTF-8 default that would reread high bytes differently. I'm probably relying on the helper to cover the null-pointer case, and that still needs a look. A refused reply takes the same early return as a malformed one, so the rootName check never runs and the comment should say so. A test should pin down four things: a matching well-formed reply is still read, a truncated reply changes nothing, a refused reply changes nothing, and non-ASCII bytes still decode as Latin-1.